The start-at-login entry points at the running program itself. Installed copies now come as a small launcher beside the program, and that launcher holds the stop signals back while the program loads. Login starts should go through that launcher when it is there, and fall back to the program when it is not.

Right now window_options fills autostart_entry.executable with executable_path(), or an empty path. That path is the program binary. So a login start skips the launcher, and a SIGTERM that arrives while the dynamic loader runs takes its default action. I want a small helper, launcher_path(program). It looks in the program's own folder for a file with the launcher's name and returns that file if it is a regular file. Otherwise it returns the program. Checking with is_regular_file and an error_code keeps it quiet when the file is missing or cannot be read. The autostart field then gets set only when executable_path() succeeds, so it no longer falls back to an empty path.

The edge case is a directory that carries the launcher's name. In a dev tree "brasvel" can be a folder holding dist, and then the helper must still return the program. The test pins three states: such a directory, nothing there, and a real file. Only the real file should turn the result into the launcher.